The data-driven tests for the roster files build every row as a long chain of stream operators after QTest::newRow. Once a row gets a little long, the formatter breaks these chains in odd places: some rows hang far to the right, others split a single value across lines. This makes the tables hard to read and hard to compare. I want each row written as one call that takes its name and its values in column order, shared with the other test suites that use row tables. The row names, the values and what each test checks must all stay the same.

Today each _data function declares its columns with QTest::addColumn and then adds rows as QTest::newRow("name") << a << b << c. The values are right, but the shape of a chain depends on how long the name is. "16-bit half to even" fits on one line. "shorter names leave gaps, shown as stored" pushes its continuation lines out to line up with the end of the newRow call. "as written on Windows" puts each value on its own line, each starting with "<<". In the reads, refusesTexts, storesInputMethodForms, loadPersonsAndMarkers, options and loadRepacksOverlappingRows tables, two rows with the same structure look nothing alike.

The cause is only the operator chain. The formatter treats "<<" as a binary operator, so it aligns the operands with each other instead of treating them as arguments. I plan a small variadic helper in a shared test-support header, called as row(name, values...). It calls QTest::newRow(name) and streams each value into it in order. A function call wraps like any other argument list, so long rows break after a comma and continue at a fixed indent. I import it with a using-declaration, zel::test::row, next to the existing cp932Lines and DataFolder imports. I considered a local lambda in each test class, but the shared-edit and board test files have the same kind of tables, so one header that all of them include is the better fit.

The helper has to keep the exact conversions that "<<" gives today, because QTest checks each value's type against its column. Several columns are QString but get a plain string literal. Examples are the markers and offsets in loadRepacksOverlappingRows and the keys and framed columns in the board key tests. That works now only because QTestData has its own overload for const char* that makes a QString. So the helper must forward each argument through operator<< on the QTestData, not store it in a converted form of its own. The int columns receive int literals and int(Outcome::...) casts. The QByteArray columns receive _ba literals, QByteArray() and cp932Lines results. Empty QByteArray() still means "no file" in the options and load tables. None of this changes as long as the values go through the same operator.

Some values need care while moving them. The byte strings with escapes, such as "\x82\x50" and "\x81\x5c", and the QString literals with \uFFFD or \U0001F600 must be copied exactly. Their order must stay the same because it follows the addColumn order. In the load table the first row keeps its explicit QByteArray(...) constructor around the Shift-JIS bytes. In the refusesTexts table the expected reasons still come from code.arg(...), and they are evaluated before the call just as they were before.

Other test files change the same way. The shared-edit tables convert from long chains to row calls. The board key and undo tests also move their window setup into a shared BoardWindow fixture. That fixture is a separate cleanup, but it touches the same includes. This file only needs the added include and the using-declaration.

For checking, the tests themselves are the guard. If a value ends up in the wrong column or with the wrong type, QTest stops at data setup with a type mismatch. A missing value shows up as a shorter row. The row names should still appear as before in test output and in -functions/-datatags listings, so I will compare the data tags before and after. Every case should pass unchanged, because no expected value is edited.